The GUI can convert only one price file at a time, so users with many files must run the whole conversion again for each one. The File menu should offer converting several files in one go with the current settings, each security named by its file. The frame test has to expect the new menu item and its command in the File menu.

The frame test checks the File menu's exact item texts and the command ids carried by its actions. Today the menu holds Open, Settings, Tutorial, a separator, Recent File, a separator and Exit, and the ids are 57601, 32771, 32775, 57616 and 57665. The menu table now gets a "Convert Se&veral Files..." entry between Settings and Tutorial, bound to kIdConvertSeveral, so both expectations must change with it. That command is probably 32776, since the id sits between Settings (32771) and Tutorial (32775) in the list. I still need to confirm that value where the id constants are defined.

The new entry has no accelerator, so its text carries no tab part. Its mnemonic is "v" because Open, Settings and Tutorial already take O, S and T. The View menu and Help menu expectations stay as they are. The test should pin down both the order of the items and the command ids, so the new action is known to sit between Settings and Tutorial and to dispatch kIdConvertSeveral.